The tremolo's tests cover the host-facing parameters and the audio, but nothing checks the editor. In particular, nobody verifies that the Rate pop-up shows note values while Sync is on and hertz while it is off, as the editor presents it. That switch is easy to break without anyone noticing. The audio tests also repeat the same load, set and run setup in every case, and the chorus, flanger and phaser tests repeat it too. I want an editor check for Rate following Sync, and the audio tests made shorter and consistent with their sibling effects, with their meaning unchanged.

Each audio test in this file builds a TimedRig by hand, asserts loaded(), and then calls set() once per parameter before running noise or a constant signal. The rate test also calls setTempo(120.0, 6, denominator). The centred-depth test walks a small table that pairs a sample rate, a shape and a precision. The transport test drives two rigs side by side, a running one and a fresh one. It compares the first output sample to the input and then bounds the largest difference by 1e-6. The chorus, flanger and phaser tests follow the same pattern. Nothing in any of them opens the editor, so the Rate display switching with Sync is only covered through the host's display texts.

I will build on the shared test support rather than keep this boilerplate in four places. A rig factory will take the plugin, the sample rate, a list of parameter settings, and optionally the precision, tempo and denominator. It returns something I can test for truth and call run() through. A helper will check that the input passes untouched across a set of rates. Another will check that a restart matches a fresh instance, for a given restart kind and tolerance. On the editor side I will add an in-process rig parameterised on Plugin and Editor, and a helper that checks a pop-up follows a switch. Writing a local helper in this file would be simpler, but the siblings need exactly the same thing, so the helpers belong in the support code.

Several details change with this. The centred-depth test now runs every shape at both 22050 and 192000 instead of tying one shape to one rate and precision. I still need to check whether the pass-through helper covers both precisions, so that the old 64-bit case at 44100 is not lost in spirit. The rate test passes 120.0 and the denominator but no numerator. I have to confirm that the factory's default numerator is harmless for the rate, since the old call used 6. For the transport test, the restart helper takes TransportStart and 1e-6f. I should look at whether it keeps the check that the first sample equals the input, because that check is what shows the cosine starts at its top.

The includes move from Parameters.h to Plugin.h and Window.h, plus the editor rig header. Plugin.h probably brings the parameter IDs along, which I should confirm. The using-declaration for TimedRig goes away because the tests no longer name the type. The display-text table only gets its alignment adjusted, and its values stay as they are.

The new editor test should pin down the exact strings. It sets Rate to 0.5 through the pop-up at {316, 48}, toggles kSync, and expects "1/4T" with Sync on and "5.375 Hz" with it off. The free text matches the host display text for 0.5. The synced text is the one I expect the editor to show for that stored value. If the pop-up's position in the window moves, this test will need the new point.

The ASSERT_TRUE checks on the rigs must still come before any run, so that a plugin that fails to load gives a clear failure and not a crash. The chorus, flanger and phaser files each get the same Rate-following-Sync test, with their own coordinates and texts.